Turned and mirrored pictures can already be drawn by our own software path, which matches SDL's bytes exactly and can be limited to a requested part of the frame. Plain copies of unsmoothed pictures that are scaled to the display still always go to SDL whole: panels, buttons and letters on scaled or letterboxed displays. These should get the same treatment. Where our path can reproduce SDL's result byte for byte, it should draw them, including when only part of the frame is wanted. Anything it cannot match should still be left to SDL.

Today `SdlGraphics::run` sends every `FrameOp::Copy` straight to `SDL_RenderCopyF`. Only the turned case goes through `runOwnTurn`, which flushes SDL's queue and then calls `drawTurned` or `drawTurnedNearest`. Those honour `only_` and fall back to SDL when they return false. The test file covers only that turned path. `compare` always uploads a linear-filtered texture, renders with `SDL_RenderCopyExF`, and checks our `drawTurned` against it, either for the whole frame or for an `only` rectangle.

Scaled unsmoothed copies are probably the most common draws on a scaled display, and for now they cannot be confined to a part of the frame. Reusing `drawTurnedNearest` with angle zero looks tempting, but I doubt it would match. SDL's software renderer probably sends a plain `RenderCopy` through its scaled-blit path, not the rotation code, and the bytes come out differently. So I'll write a separate `drawScaledNearest` that takes the same `TurnedCopy`. It declines when `filtered` is set, when there is any angle or flip, for frame formats other than ARGB8888 and RGB888, and for blend modes other than blend and add.

Placement has to follow SDL. The destination is scaled by `scaleX`/`scaleY`, truncated to int, and then moved by the viewport. A copy that comes out at the source's own size is a plain unscaled blit in SDL, so I decline it. I also decline anything reaching past the frame edges, because SDL scales those aside first, and anything the clip cuts on the left or top. A cut on the right or bottom I do handle: the source end moves back by the overhang times the scale ratio, and both sizes are rounded as SDL rounds them. If that leaves the source and destination the same size, SDL would blit unscaled, so I decline there too. When the rectangles end up empty there is nothing to draw, so I return true. Sampling uses 16.16 steps from pixel middles. Blending needs one more thing. SDL's scaled blit seems to use its generic blitters even for a plain alpha blend, not the per-pixel alpha blitter that `blendRow` currently picks. So `BlendState` gets a `generic` flag that keeps the fast branch out of the way.

In `run`, a copy goes to our path only when a new `scaledUnsmoothed` check passes. That check needs pixels, an unfiltered picture that isn't a `plainCopy`, and a truncated destination size under the render scale that differs from the source. Anything else, and any decline, still ends in `SDL_RenderCopyF`. Inside `runOwnTurn`, copies branch to `drawScaledNearest` after the flush and do not bump `ownTurnsDrawn_`. The header gets a short comment describing the new function.

The test needs a way to pick this path. `Way` gets an `unturned` flag. With it set, `compare` uses nearest scale mode and `SDL_RenderCopyF`, clears `c.filtered`, and calls `drawScaledNearest`. The new case builds a 300×92 panel and a 17×23 glyph and draws 40 copies from a fixed seed, scaled 0.6 to 1.6 and placed so some run off the right and bottom edges. Some use a sub-rectangle of the source, some have floored positions, some have alpha and colour mods, and some use additive blend. Each drawn one must differ by zero bytes from SDL's result, both whole and for a random `only` rectangle near it.

Declined cases are skipped, so I also need a floor on how many get drawn, otherwise a path that declines everything would pass. At 1:1 some copies round back to their own size and go to SDL, so the floor is modest: more than 20 of the 40.